The security type classes, meaning the high nibble of a type byte, are defined privately in the recording formats header as bare constants. Other code, such as the replay filter, repeats raw hex masks and class values instead. I want one shared, named set of type classes for the whole library, so that every codec and filter reads the same definitions.

Today the recording formats header defines kIndexClass, kFundClass, kBondClass, kFuturesClass, kBestPriceClass and kOptionClass, along with TypeClass(nType) masking with 0xF0 and IsDerivativeClass for futures or options. These sit inside namespace QLRecord, which is internal to the recording codecs. The replay filter's ReplayedClass does not use them. It switches on nType & 0xF0 with bare 0x10, 0x20, 0x60, 0x70 and 0x90, and some of those values, such as share and the 0x60 class, have no named constant at all. Widening the existing header would pull the codec vocabulary into places that only need the classes. So I am giving them their own header, with a scoped TypeClass::Of, TypeClass::IsDerivative and the named kinds. The recording header includes it and drops its local copies.

Every tick, minute and match codec call site then has to switch to the new spellings. That covers the bond and derivative head handling, the fund IOPV, best-price bid and ask, index turnover and the futures record start. The new names must map to exactly the old values so encoded bytes do not change. A round-trip test on existing recorded blocks for each class, plus a check of which classes ReplayedClass accepts, should pin this down.